The gallery app defines the same small widget twice: one file has a local Pane class and another has a local Band class. Each does nothing but fill its rectangle with a theme colour token, resolved against the widget. The two copies can drift apart, and any further gallery section that needs a token-painted surface would likely copy the class yet again. I want a single shared surface widget that gallery code can reuse. Panels, the middle pane and the window header should look exactly as they do today.

In the panel store section, an anonymous-namespace class called Pane holds a QuendaColor. Its paintEvent fills rect() with m_color.resolved(this). It is used for the panelContent background with QuendaTheme::panel() and for the middle area of makeResizablePanelsSection with QuendaTheme::background(). GalleryWindow has Band, which has the same body and paintEvent and is used for the header with QuendaTheme::panel(). The only differences are the name and the comment, so one gallery-local class, GallerySurface, can replace both.

I'll put the shared class in its own header inside the gallery and include it where it is needed. I'm not adding it to the design system library. This is scaffolding that stands in for an application's panes and toolbars, not a component the library should export, so it belongs with the gallery code. The gallery build probably lists its sources explicitly, so I need to check whether the new files must be registered there. The constructor must keep taking a QuendaColor and must resolve it at paint time, not at construction. Otherwise a theme switch would stop repainting correctly. The QPainter include in this file becomes unused once the class moves, so it can go. In GalleryWindow it may still be needed by other code, so I'll check before removing it there.

Nothing should change behaviourally. A check should confirm that the header, the panel contents and the middle pane still fill with the panel and background tokens in both light and dark themes. The header should keep its fixed pageHeaderHeight, and layouts nested inside these surfaces should be unaffected.